The code that parses a user index line's number fields (leading blanks, then digits only) exists twice. The user-index ordering code and the index loader each carry their own copy, and they could drift apart. If they ever disagree, a line would be judged valid by one and rejected by the other. I want one parser for these fields, used everywhere, with exactly today's behaviour.

Right now this file defines `ReadUserNumber` (long long) and declares it in its header so a tester file can use it. The index loader has its own inline `ParseNumber` (int64_t), and its `ParseField<W>` falls back to that on the slow path. The two bodies act the same. Both skip leading spaces and return false if only spaces remain. Any byte that is not a digit fails, so a trailing blank or a sign is rejected. On failure `value` is left untouched. The loader uses an unsigned-subtract check, `d > 9`, where this file compares against '0' and '9'. The result is the same.

I'll move one version into a small header of its own, which the ordering code, the loader and the tester all include. I'll also drop the declaration from this file's header. I won't make the loader depend on this file's header, since that would couple unrelated code. The shared routine has to accept both long long and int64_t callers, so its signature needs a check on each platform. A test should cover an all-blank field, leading blanks, an embedded or trailing space, and a non-digit. It should also check that `value` is unchanged after a failure.